The English warnings for WAV files whose bits per sample are not 16 read awkwardly. One says "its data read as 16-bit words". Its mate says "its data read as bytes". Both then run on with a semicolon clause. These should be shorter, clearer sentences that still say the values are not samples and that the file should be converted to 16 bits.

The kMessages table holds two Terminal-only warnings, WavMessage::WidthBytes and the one before it. Their English text says "the values are its data read as 16-bit words, not samples" (or "as bytes"), then "; convert it to 16 bits first (see man pelkorn)". The phrase "its data read as" is clumsy, and the semicolon joins two ideas loosely. I am rewording both to "the values are 16-bit words of its data, not samples" and "bytes of its data, not samples". The advice goes in parentheses with the man page pointer: "(convert it to 16 bits; see man pelkorn)".

Only the English strings change. The %s and %d placeholders keep their order, so the format arguments stay valid. The Japanese strings and the empty captured fields stay as they are. The tests that compare exact text need the new wording. That means EveryReasonAndNoteIsToldInBothLanguages at 24, 12 and 4 bits, and FailuresAndWarningsShowOnAnyTerminal. Probably other exact-text checks of these warnings need a look too. The tests should pin the full rendered line for each width.